Lumetra exports are looked up by string name at every call site. Each caller also picks the function type it casts the pointer to. A misspelled name fails silently at run time and is treated as an export the library lacks. A wrong function type compiles without complaint. We want each bound export identified by something the compiler checks, and its call type fixed in one place. Callers, the missing-export messages and the tests should all stay consistent with the single list of exports.

Today LumetraBinding holds kExportNames, a 19-entry array of strings. Find does a linear scan for a matching name and returns the stored pointer, and Get<Function> reinterpret_casts that pointer to whatever type the caller names. CMediaMaster::RequireExport takes a const char* and checks Find. ApplyVideoDefaults passes "GetDefaultPara" both to RequireExport and to Get<GetDefaultParaFn>. OnBnClickedStart iterates the string_views from ConversionThread::ExportsNeeded. Nothing ties a name to a real entry or to its signature, so a typo just looks like a missing export.

I'll define the exports once in an X-macro that pairs each export name with its Lumetra function type. From that one list I generate an Export enum, the kNames array, Name(Export), Has(Export) and typed accessors such as GetDefaultPara(). I'll also add Converter(Export), which returns null for any export whose type isn't ConvertFn. I considered keeping string lookup and only adding a compile-time check on the names, but the callers still choose the cast, so the signature problem would remain. RequireExport takes an Export, and its message gets the text from Name. ConversionThread::ExportsNeeded probably has to return Export values, and its other callers still need a look.

In this test file, the test that probed Find for real names and for "NoSuchExport" no longer has an API to exercise, because a made-up name can't be expressed any more. The partial-library test's Unbound and Find assertions go the same way. The remaining tests keep clicking the buttons, expect no messages, and compare Unbound().size() with kNames.size() when the library is absent. A test should still confirm that each refusal message names the missing export's string.